There is no test of what sibling components hear when their owner is freed. The owner should free its later components first, and the siblings still alive should get an opRemove notice while the owner is already marked as destroying. A test should pin this down so that notification code can trust the destroying state of the owner.

Today the Listener test component records each notification's component, operation and name, and the sibling test checks only the insert/remove pair that comes from an ordinary removal. It frees the owner at the end but checks nothing about that teardown. So nothing covers the order in which the owner frees what it owns, or whether csDestroying is already set on the owner while siblings are told. Listeners that skip work during a teardown depend on that flag, so it should be tested.

I'll have Listener also record whether its Owner() is non-null and has csDestroying in ComponentState() at the time of each notice. In the existing test, the ordinary removal must record false. Then I create one more plain component, kept, on the same owner, clear the log and free the owner. The listener should hear exactly one notice: opRemove for kept, with ownerDestroying true. That single notice implies that kept, the later component, is freed before the listener. Once the listener is freed it hears nothing more.